Recordings at any sample rate are accepted today for reading, learning and analysis. The effects only follow the sample rate within limits of their own, so at very low or very high rates they render at a different rate than the voices, and learning matches against renders whose stages disagree. Such rates should be refused with a clear message, both when a WAV is read and when learning is asked to run. Separately, reading a folder given as a path should report that the file cannot be opened.

The WAV decoder currently checks the format tag and bit depth but not the sample rate. Any sample rate in the fmt chunk goes through to the caller, including 1 Hz or 0xFFFFFFFF. The Learner rejects only rates that are not above 1.0. A rate outside what the effects can follow therefore reaches rendering quietly. I want one definition of the usable range, 8 kHz to 768 kHz inclusive, in the WAV header, with a predicate and a message next to it. The decoder fails with that message right after the format check. Learner::Learn throws a runtime_error with the same text for samples that come from elsewhere. Its existing early return for an empty input or a rate not above 1.0 stays, so the existing test that such input learns nothing still holds.

Tests should pin both edges exactly: 7999 and 768001 are refused, while 8000 and 768000 are accepted, for ParseMono and ReadMono alike. The Learner should refuse the same out-of-range rates with the matching message. ReadMono also needs a directory check before opening, because a folder opens as a stream on some systems and would otherwise fail as a bad header. It should throw the usual cannot-open error with the path. While in the header, I'll note that writing to a device or named pipe happens in place rather than by replacement.